When a program is suspended (Ctrl-Z or SIGTSTP) while it waits for a single key, the terminal should not stay in raw mode with echo off. The user's shell should get a normal, echoing terminal back. When the job is continued, key reading should work again as before. A signal that ends the program while it waits for a key should also leave the terminal usable. This needs a test that pins it down on a real pseudo-terminal, with the job run as a shell would run it.

`platform::console_read_key` puts the controlling terminal into raw mode with echo off while it waits. The existing tests already check that echo goes off (`wait_echo_off`) and that a background job is neither stopped nor fed keys. They do not cover a job that is stopped, continued or killed in the middle of a read. The read-key code probably restores the terminal only on its normal return path, but I still need to check how it handles signals. If it does, a stop or a fatal signal skips the restore, and the user is left at a shell prompt with no echo.

The fix belongs in the console code. On a stop signal it should restore the saved terminal settings and then actually stop. On SIGCONT it should take raw mode again. On a terminating signal it should restore the terminal and still die by that same signal. An `atexit` hook does not help here, because nothing runs it when a signal kills the process. Swallowing the signal would also be wrong: the parent must still see the job as stopped, or as killed by the signal, so the handler has to drop back to the default action and re-raise. The terminal calls used inside the handlers must be ones that can run in a signal handler. I still need to look at what the read path calls today.

The test has to reproduce real job control, or the stop never happens. A leader process calls `setsid` and takes the pty slave as its controlling terminal with `TIOCSCTTY`. It forks the job into its own process group and makes that group the foreground with `tcsetpgrp`. The job spins until it sees it is in the foreground and only then reads a key. The leader waits with `WUNTRACED`. It writes the job's pid and then a 'T' for each stop into a pipe, and at the end it exits with 50 plus the terminating signal number, or with 15 if the job was not killed by a signal. That exit status lets the test check the signal from outside.

Several points need care. After SIGCONT the job retakes raw mode on its own schedule, so the test polls the master's `c_lflag` for ECHO with a 30-second deadline rather than checking once. After a stop, echo has to be back on by the time the leader reports the stop. SIGUSR1 stands in for any signal that ends the job, and the leader must see that same signal as the cause of death.

The test pins down four things. Echo is off while the job waits. Echo is on once the job is reported stopped. Echo goes off again after SIGCONT. After SIGUSR1 the leader exits with 50 + SIGUSR1 and echo is on again.